With the song's frames known, the saved ringtone is only a byte slice of the song, starting one byte before the start mark's frame. It does not sound like the song between the marks. Layer III frames borrow bits from the frames before them, and their sound overlaps the frame before. The marks also fall inside frames, and nothing tells a player where the wanted sound starts and stops. The ringtone should be a clean MP3 file that players decode to exactly the song's samples from one mark to the other. Bytes that are not such frames should still be cut as they lie.

Today, when a frame table is known, `set_start` and `set_end` use it to find byte offsets. The ringtone is then the song's bytes from one byte before the start offset up to one byte before the end offset. I can see that in the test that expects `slice(song_bytes, 1'599'999, 600'000)`. The cut is sound-accurate only to the frame, and the first frames decode wrongly. The first kept frame may take bytes from the bit reservoir of frames that are no longer there. Its sound also depends on the overlap with the frame before it. There is no Info frame, so a gapless player cannot drop the samples before the start mark or after the end mark.

One fix would be to decode the song and encode again, but that loses quality and needs an encoder. Another would be to start the slice a frame or two earlier, but that still leaves the reservoir problem and the stray samples. I'll build the file from parts instead. It gets a written Info frame whose LAME extension records the encoder delay and padding. Next comes a silent frame that carries the reservoir bytes the first kept frame needs. Then come the song's own frames, from the one before the start mark's frame through the end mark's frame. The frames stay bit for bit as the song has them, so the sound matches exactly once the player trims by delay and padding.

The numbers follow from the layout. For a start at 122 ms in a 48 kHz song, the mark is sample 5856, which is 96 samples into frame 5. I keep frame 4 for the overlap. Frame 4 takes 100 bytes of reservoir, so the silent frame has to be larger, at 48 kb/s. The delay is then two frames plus 96 samples, minus the decoder's own 529, and the padding is 529. Because the silent frame's bitrate differs from the song's, the header marker should read "Xing" rather than "Info". With no Set start, the file begins at the song's first frame and not at its tag. A plain silent frame at the song's rate is enough there, the delay is one frame minus 529, and the marker is "Info".

There are edge cases. A table that names bytes which are not Layer III frames, such as a Layer II song or a file changed since the scan, must keep the old cut as the bytes lie, including the one-byte-early start. The scan also has to learn what the decoder hides at the song's start from the song's own Info frame, because the marks count on the trimmed clock. That needs the frame table to carry more than it does now, and every place that builds a `SongFrames` has to say so. The decoding test helper has to stop at a change of format, because junk in trailing tags can pass for a frame.

The tests need a small synthetic song with a known reservoir pattern and 96-byte frames, built by a helper. For each case they should pin down the ringtone's total size, the marker at byte 36, and the three delay-and-padding bytes. They should also check that the last 96 bytes are the end mark's frame exactly as the song has it. The fallback test keeps checking the raw slice. I'll drop its checks on `start_offset` and `end_offset`, since the bytes are what matter.

End to end, the typical-use test should stop comparing the saved file with a byte slice. It should decode both the song and the ringtone gaplessly and compare samples. At 44.1 kHz stereo, the ringtone's samples must equal the song's from the start position to the end position.